The main window builds its version label by hand from separate major, minor and revision numbers. Other parts of the program probably need the same string too. The version text should come from one shared place so every screen shows the same version and the format is defined once.

Right now Form_Load pulls versionMajor, versionMinor and versionRevision from version.h. It runs each through numberText, trims the result, and joins them with dots via QStringLiteral("%1.%2.%3"). It then appends " Beta" to labVer. That formatting lives only in this form, so any other place wanting the version would have to copy the trim-and-join logic. I'm moving that to a versionText() helper in app/appinfo.h and dropping the direct version.h include here. I could have just tidied the local arg() chain, but that still leaves the format owned by one form.

The " Beta" suffix stays where it is in frmMain for now. That way the label should read exactly as before, provided the helper reproduces the same trimmed dotted string. I still need to check that appinfo.h includes whatever version.h provided, and whether any other code in this file uses the version constants. A test should pin that versionText() gives "major.minor.revision" with no stray spaces.